The vocabulary test that checks every message for every stage's aircraft misbehaves once it moves past the first stage: slot 0 is left holding another aircraft's records, so the next stage's setup deletes some layers twice. Each stage should start clean so every layer is deleted exactly once.

Inside `EveryMessageForEveryStageAircraftHasItsWords`, the per-message setup probably works by putting each aircraft's record and object into slot 0, `A(0)` and `O(0)`, one at a time. After the inner loop over `StageAircraft(stage)` finishes, slot 0 still holds a copy of the last aircraft's records. Those records own layers. When the next stage creates its aircraft, it deletes whatever layers slot 0 holds. Those layers also belong to the aircraft they were copied from, so they probably get deleted a second time when that aircraft is cleaned up.

My fix is to save slot 0's own records before the loop and put them back after it, so each stage leaves slot 0 as it found it. I take the snapshot after calling `StageAircraft(stage)`, because that call probably creates the stage's aircraft and may itself fill slot 0. I keep its result in a local and iterate that.

I prefer this to clearing slot 0. Clearing would drop slot 0's own layers without ever deleting them. Restoring means each layer has exactly one owner when the next stage's creations run.

The test should still see more than 4 aircraft across the sample stages, and it should get through every stage with no layer deleted twice.